The randomized sync walk picks the "two folders of the user's" scenario (folder_chain) too rarely, so folder rename chains get little coverage. It should come up a bit more often, without taking weight away from the other step kinds.

In `pick`, `r` is drawn from `between(0, 153)` and mapped onto step kinds by a ladder of `r < N` thresholds. The folder_chain band ends at 147, delete_waits covers up to 149, and the swap-style step that needs two synced files covers up to 151. Each band's weight is the gap between its threshold and the one before it. To make folder_chain more likely, I could take a value from a neighbour by moving only the 147 boundary. That would quietly shrink delete_waits, which I want to keep.

So I widen folder_chain by one, to below 148. I shift the next two thresholds by one each, to 150 and 152, so their widths stay at two. I also raise the upper bound passed to `between` by one, to 154, so the branches past 152 keep their share. I still need to check the ladder beyond what I'm touching to confirm nothing else depends on the old bounds. The thing to pin down is that every kind stays reachable, and that folder_chain's share rises by one unit while the others keep their widths.